The SHP writer works out each ring's point range and bounding box while orienting polygon rings, then throws that data away when OrientRings returns. Other writer code that needs per-ring extents has to work them out again. The ring data should stay on the writer after orientation so later steps can reuse it.

At present TRing is a file-local struct in an anonymous area of the .cpp. It holds a pointer to a closed ring's points (the last point repeats the first), a count, and xmin/ymin/xmax/ymax. OrientRings builds a local std::vector<TRing> sized to FPartStarts.size() and fills it for each part, and the vector is destroyed when the function returns. Nothing outside this translation unit can name the type or reach the results. I'm moving the struct into TGISWriterSHP as a public nested type. In the .cpp a using-alias keeps the name TRing, so SignedArea2 and the helpers still compile unchanged. OrientRings then binds rings to a new member FRings and resizes it, which leaves the loop body as it is.

The header has to declare the nested TRing and FRings. The stored `p` pointers point into the point storage, so they go stale if that storage reallocates. Whoever reads FRings later has to know that. Because of resize, a second call with fewer parts still works. A test should check that after OrientRings the rings keep the right count and bounds for several parts.